Fit reports a degree outside 1..kMaximumDegree, or too many adjustment points, with plain standard-library exceptions rather than the project's own Error family. Callers that handle Error miss these cases. Block conversion also reports every fault as a floating-point failure, which hides the real cause, such as running out of memory.

Right now TTrKonfAf::Fit throws std::invalid_argument for a bad degree and std::length_error when the point count reaches the int32 limit. Neither is an Error, so a handler written for Error does not see them. I want one type, FitError, derived from Error, that covers both "asked for what it cannot do" cases. I don't reuse FloatingPointError because nothing arithmetic has failed here. The Polish messages stay as they are, and the header comment on Fit needs to name the new type. The existing test should expect FitError for degree 0 and for degree 59.

The block worker catches std::exception, but appendBlock then always throws a fresh FloatingPointError. I'll keep the caught exception in the Block as an exception_ptr, clear it on reset, and rethrow it as it was. That way a bad_alloc stays a bad_alloc.